In the FPS limiter tests, every place that builds a CKEKernal_FPS repeats the same two lines to point its timer at the fake tick source and its sleep at the fake sleep. This happens in the fixture's SetUp and again inside several table-driven tests that create their own limiter per case. The repetition makes the tests noisier. It also makes it easy for a new test to wire up only half of the fake clock. I want one shared way to attach the fake clock to any limiter the tests create.

Today the fixture's SetUp resets g_nTicks and g_vecSleeps. It then calls fps_.m_Timer.SetTickSourceForTest(FakeTicks) and fps_.SetSleepForTest(FakeSleep). The tests SleepsTheRestOfAShortFrameOnly, OnlyRequestsAbove10000MsAreSkipped and ImpossibleTimesAreLogged each construct a fresh CKEKernal_FPS inside their case loop and repeat those same two calls. The pair only works as a unit. If the limiter measures the fake clock but sleeps for real, or the other way round, the test goes wrong quietly.

I'll add a static helper on the fixture that takes a limiter by reference and makes both calls. A member function acting on fps_ would only cover the fixture's own limiter, and the case loops need their local instances wired up too. Making it static means the TEST_F bodies can call it on any instance, and it doesn't need fixture state. SetUp keeps resetting g_nTicks and g_vecSleeps itself, then delegates the wiring to the helper. Each loop keeps its own g_vecSleeps.clear() where it already had one, so per-case behaviour stays as it is. In ImpossibleTimesAreLogged the helper runs before m_nDelayPerFrame is set, just as the two calls did, so the order is unchanged.

This is a pure refactor, and the existing expectations are what have to keep passing. There is no new behaviour to pin down. I should still check whether any other file in the project sets up a limiter with the same pair and could use the helper too.